The NavaidGrid test file doesn't follow the formatting the rest of the code base is being brought into line with. Several lines run past the column limit. Two trailing comments are hand-aligned with extra spaces. The grid header is placed first and on its own, as if this file were the grid's implementation rather than a test of it. I'd like the file to come through the project formatter unchanged so that formatting checks stay quiet. The test's behaviour must stay exactly as it is, because it is the main guard that the grid agrees with a plain list scan.

This test builds a NavaidGrid over a few thousand random navaids plus awkward ones: poles, the antimeridian, latitude 95, longitude 370, NaN and infinite positions, and a NaN declination. It then checks the grid's answer against the list scan for many query points. The content is fine. The problem is layout. The declination lambda, two of the query loops and the navaids list in the neighbouring lookup test are all longer than the project's column limit. The trailing comments on the two out-of-range navaids carry extra alignment spaces. The include of "navdb/NavaidGrid.h" is pulled to the top as a main header. The formatter probably treats that placement as right only for the matching source file, so in a test it belongs with the other project includes, after "navdb/NavDatabase.h".

I'll let the formatter do this rather than rewrap by hand, so the result matches what the other sources get. Those sources are being reflowed the same way: an inline fieldReal, toUint32, a printf call and a long airport list. Every change in this file has to be layout only. Wrapping a one-statement for body onto the next line keeps it unbraced and keeps the same loop. Turning the declination lambda into a multi-line body changes nothing about when it draws from the generator. The braced push_back arguments and the ternary on i % 2 keep their order of calls to uniform. So the seeded std::mt19937 sequence, and with it every navaid and query, stays identical. That matters because the point of the test is to replay the same cases.

Alongside this, the grid build in the implementation is moving from a counted cellStart layout to a vector of cell/index entries that is sorted and then searched with lower_bound. The search for the first irregular navaid also becomes a plain early break. This test doesn't touch cellStart or entries directly; it only calls buildNavaidGrid and compares results. It therefore needs no change to follow that rework, and it is the test that should catch it if the sort order within a cell stopped being list order.

Nothing new needs to be pinned down here. What matters is that the test still asserts agreement with the list scan over the same seeded inputs, edge navaids included. I'll rerun it after formatting, together with the new nearest-airport comparison test in the lookup tests. The include move is the one change that touches compilation, so I'll confirm the file still builds without the header being first.